Two problems with the settings file. If it holds a single byte that is not valid UTF-8, the whole file is read as Latin-1. Every other value, such as a sound font path containing "ü", then comes back altered, and it is saved back altered too. Each value should be read exactly as written, and a stray byte should stay in its own value and be written back unchanged. Second, an output folder kept as a relative path (for example "out" or "$HOME/x") quietly resolves against wherever the program was started. It should be refused, the outputs should go beside the roll, and the user should be told which folder was ignored and why.

Today `CAppSettings` builds its `wxFileConfig` without naming a converter, so the toolkit picks its own. As I understand it, that falls back to Latin-1 for the whole file as soon as one line is not UTF-8. Values then pass through `PathBytes` and `WxPath`, which probably convert through a different converter again. So one bad byte in `OutputFolder` changes how `RollSystem` and `SoundFont` are read, and `SaveConversion` writes them back with different bytes. `ReadConversion` also hands `outputFolder` on as written, so "out" or "../escaped" ends up relative to the working directory. `SetExpandEnvVars(false)` keeps "$HOME/x" literal, which makes it relative as well.

For the encoding, I want one converter owned by the object: `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA`. Invalid bytes become private-use characters and come back as the same bytes. The same instance must go to the `wxFileConfig` constructor and to the value conversions, which I'll name `ValueBytes` and `ValueOf`. Otherwise the mapping won't round-trip. That also means `m_conv` has to be declared before `m_config` in the header, so it is initialised first and outlives the config. `mb_str` can yield a null buffer, so `ValueBytes` returns an empty string in that case. `SoundFont` switches to the same conversion.

For the folder, I considered resolving a relative path against something sensible. There is no honest base for it, though, and the outputs already have a natural place beside the roll. So I refuse any non-empty value whose first byte is not '/'. I keep the refused value in `m_refusedOutputFolder` and clear it on every read, so a later read that finds a good folder does not report a stale one. An empty folder is not a refusal. The app's `InitInstance` then shows a message box naming the folder and the settings file, after the frame is shown. The header comments need updating to describe both behaviours.

Tests should cover two things. First, "../escaped", "$HOME/x" and "out" each read back as an empty `outputFolder` with `RefusedOutputFolder()` naming them, and starting the program shows the message for the last one while the MIDI lands beside the roll. Second, a hand-written file with "Müsik" in UTF-8 plus an `OutputFolder` ending in bytes 0xff 0xfe reads each value byte-exact, and a save leaves the Conversion group text and the `SoundFont` line byte-identical.